A conversion job can write only one output today, so producing several formats from one source means decoding the source once per format. A job should be able to write extra outputs, each with its own encoder and muxer options, while the source is decoded only once.

Today a task opens one output and applies one set of encoder and muxer options to it. To open more outputs in the same job, I need a way to clear the per-output state between them. That state lives in the option contexts, the forced output format, the audio quantiser and tag, the codec names, the stream copy flags and the pending bitstream filters. Without clearing it, a bit rate or a "compression_level" set for one format would carry over into the next. I am adding ResetOptionsForNextOutput rather than calling ResetOptions or ResetDefaults, because those would probably also discard what the opened inputs reported (rate, channels, layout, picture size) and the options that belong to the whole job, such as volume, times and music.

The output-opening loop calls this reset before it applies each further output's record. I also add a static DecodersOpened counter, incremented wherever a decoder opens during set-up, so that a test can check that the decoder count does not rise when a job gains a second output. The test should also check that an option set for the first output does not reach the second.